The doc comment on takesSpectrumAloneHit has lines that run past the width the rest of the file's comments keep. It should be rewrapped to match the neighbouring comments so the header reads evenly. The wording and meaning stay exactly as they are.

The comment above takesSpectrumAloneHit explains when a detection from the spectrum alone is accepted. The envelope that rose the most (`found`) must have risen by spectrumAloneRise over the look-back. A first early detection leaves `quietBefore` where it was, and its frames are judged again over the next half look-back. What rises by then must lift the band above 5 kHz. Its second line ends mid-sentence with "A hat's or a shaker's noise", which pushes it well past the margin the other lines keep. Each following line then breaks at an uneven spot.

I re-flow the whole paragraph so every line ends near the same column as the surrounding comments. I keep every word and backquoted name unchanged and leave the declaration alone. This only touches a comment, so no behaviour changes. Nothing else needs updating, and there is nothing for a test to pin down beyond the build still passing.